The plate map drifts out of step with the samples. After Fill Down, a target well is drawn the way the source well looked, not from the target's own data. After changing a key's colour in Setup, only the current sample's well is repainted and the others keep their old colour. The wells should always show what the data holds, especially now that Undo and Redo restore data directly.

Today the window tests pin down the stale behaviour. After a numbered Fill Down from sample 20, well 21 is expected to equal background(), which is what the source looked like. After picking a new colour through the Setup colour dialog, well 2 is expected to stay unchanged, with the comment that only the current sample's well is redrawn. Once Undo and Redo replay whole changes, such as a Fill Down All over 40 samples, the wells have to be repainted from the restored state. A "copy the source's look" shortcut would leave undone wells wrong. So every affected well should be drawn from its own sample and key, and a key colour change should repaint every well that uses that key.

The test should drive these actions the way a user does, through the Edit, Fill Down menu path and the Setup menu, not by triggering the action directly. The menus now also carry the Undo and Redo entries. After the fill, I expect well 21 to show opaque(ButtonShadowColour). The history test treats that colour as the look of a well whose source had no key, so this probably means the target now has no key. I also keep the check that field 3 of sample 21 stays "kept". After the colour change, well 2 should differ from its earlier value and equal opaque(0x0080FF), like well 1 and the grid text colour.